The test sources do not follow one consistent layout. Some function bodies sit on one line and others are spread out, brace placement differs from file to file, include blocks are ordered differently, and several lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and every edit risks a layout change mixed in with it. The tests should be brought into the project's standard formatting so that running the formatter over them changes nothing. What every test checks must stay exactly the same.

In this file the frame parser tests are mostly laid out the way the formatter wants, with a few exceptions. `PrintTo` for `BadCase` is a single-line function. A table row in `kBadCases`, "HelloNameOver21", is longer than the column limit. Several expectations also put adjacent string literals on one line, for example `"\x04\x00\x00\x00\x03" "12\x00"` and `"1\0" "2"`. The other test files have the same drift: Allman-style braces on `TEST` and helper bodies, one-line helpers, long lines, and includes ordered by hand. So the job is to reformat all of them consistently, not just this one file.

I am taking the formatter's output as it comes and not hand-tuning it. Adjacent literals get broken onto separate lines, and long initializers and calls get wrapped with their arguments aligned. A couple of places end up uglier, such as the `std::string("12\0" "34\0", 6)` row, which now spans several lines. I could merge those literals into one to keep them compact, but that would be wrong. The split is what ends an escape sequence. Written as one literal, `"\x03" "12"` becomes a hex escape that eats the digits, and `"\0" "34"` becomes an octal escape. The same applies to `"\xFA" "car"` in the terminal test. The literals must stay separate tokens, and the explicit lengths (8, 6, 3) must stay as well, because the embedded NULs would otherwise cut the strings short. Suppressing formatting for these spots would be the other option. I would rather keep the whole tree formatter-clean and live with the extra lines.

The edge cases to watch are the ones where a whitespace-only change could still alter meaning. Broken string literals are still joined by the compiler into the same bytes. A wrapped `EXPECT_THROW` keeps `std::invalid_argument` as its second argument. A wrapped `EXPECT_TRUE(...) << r.out` keeps its streamed message. I also need to check the include reordering in the other files. Moving `<gtest/gtest.h>` among the system headers, or moving `<algorithm>` after it, should be harmless. Still, any header that relied on being included first would show up as a build error, so I will build everything and not assume.

Beyond this file, every test source the formatter touches needs the same treatment. That covers the INI parser tests, the terminal simulator tests and the price table loader tests, where the long SQL-building concatenations get re-wrapped with `+` at the end of lines. Probably the formatter configuration also needs a look to make sure it is the one these results come from, so the style stays stable from now on.

No new test is needed, because no behaviour changes. What should hold is that the existing suite passes with the same set of test names. The parameterised names come from `PrintTo` and the name lambdas, which keep their logic. Running the formatter again over the reformatted files should produce no further changes, which is the real check that the layout has settled.